The input editor's tests drive the editor by calling its handlers straight: they set the name box's text and call its change handler, set a field and call its exit handler, or call a button's click handler. In this way they skip what a user actually does, and they skip the fault where a name typed letter by letter gives way to the first matching input. The tests should use the mouse and keyboard as a user would, so they catch faults that only show up through real input.

Today the fixture's Select puts the name into ComboBox2 with setEditText and then calls ComboBox2Change. Its comment says why: typing letter by letter made the box jump to the first input at the first letter. Other tests call LE16Exit, EnterValClick and BMatrixClick straight. That keeps the tests blind to faults in event handling, such as the one the comment admits to. The typing behaviour now seems to be handled, since a new name-box test types "temp", "t", "alpha" and "R" letter by letter and expects the box to keep the letters. So Select can type for real. It clicks into the combo's lineEdit, selects all, types with keyClicks and presses Return. It does not use the arrow keys, because those step the editor through every name in between.

The helpers need a window that is shown and active, or the mouse clicks and focus changes do nothing. Each helper therefore calls ShowActive(*Form) when the form is not the active window. Click wraps QTest::mouseClick on a QAbstractButton, which needs a new include. Leave clicks into a field and tabs out of it, so the field's check on leaving runs the way it does in use. I still need to look at whether "q" typed into an empty box and "zz" typed with no match still lead to the results NameBoxGivesWayToTheFirstNameOrEmpties expects, now that they go through Enter rather than a direct call.